Texts that come from outside, such as model-server error bodies and similar messages, reach logs and client answers at full length. They can run to megabytes. They should be bounded to their start, with a visible note saying where they were cut and no half character left at the cut. That keeps logs and answers readable and small.

The text helpers have CutBytes, which may split a character and leaves the repair to JSON writing, and CutRunes, which counts characters. Neither fits a byte budget for outside text that should also say where it was cut. I want a byte-bounded cut whose marker names the limit, " ... [cut at <n> bytes]", and that never leaves half a UTF-8 sequence. Input at or under n bytes comes back unchanged. When the byte at position n is a continuation byte, I back off at most three bytes to the start of that character. If I still land on a continuation byte, the input is not UTF-8 there, so I cut exactly at n rather than drop the whole prefix.

The tests in this file should pin down four cases: an exact fit ("hello", 5), a plain ASCII cut, a Cyrillic string cut mid-character that keeps only "п", and a run of bare 0x80 bytes cut at the requested length. Callers such as the HTTP error body and the handler's error answer and log then use this cut.